Splitting UTF-8 text into emoji is slower than it needs to be. Each call builds an extra Qt string copy of the whole input, and each emoji found is converted from its stored text to UTF-8 again, on every call. Since split runs often, this extra work adds up. I want split to do less per call while returning exactly the same list of UTF-8 strings, in the same order, for any input.

Today split converts the input with vantel::Utf8ToUtf16, then copies those units into a QString only to take a ushort pointer back out of it. It walks that buffer, calls trie.mayStart before calling trie.match, and on a hit pushes m.entries[index].text.toUtf8().toStdString(). That is an extra copy of the input per call plus a full UTF-8 encoding per match. The Matcher singleton is already built once, so I will also build each entry's UTF-8 form there, in entry order, in a vector next to the trie. split can then copy out m.utf8[index]. I will walk the std::u16string's char16_t data directly. The separate mayStart check in split is redundant, because match already returns -1 up front when the first unit cannot start anything.

For this to work, SequenceTrie::match has to take char16_t pointers. I will move its out-of-line quint16 version from the trie source, probably into the header in a form that accepts both unit types. It must keep the mayStart early exit and the single U+FE0F skip, with length counting the skipped selector, so that the advance stays the same. The unused kVariationSelector constant in that file goes too. The other callers of match, such as the one in matchSequence that passes ushort pointers, need a look so they still compile. Tests should check that split's output stays the same for empty input, plain text, adjacent emoji, sequences with and without FE0F, and a doubled FE0F.